Requests to the simulator's HTTP and HTTPS servers are slow on kept-alive connections. Each response can stall about 40 ms because its head and body go out separately and Nagle's algorithm holds the body until the client's delayed acknowledgement arrives. The current workaround tries to turn Nagle off, but it has to reach the listening socket, and it also sets the option again on every TLS request. Both servers should answer kept-alive requests without that stall, and the setup should be simpler and set up before the listener exists.

Today `configure` does two things about Nagle. It installs a `set_socket_options` callback that keeps httplib's defaults and adds TCP_NODELAY. It also adds a pre-routing handler that, for any request with an `ssl` pointer, calls setsockopt on `SSL_get_fd(request.ssl)` and returns Unhandled. The socket options only take effect when the listening socket is created, so they must be registered before `bind_to_port` or `bind_to_any_port`. `configure` probably runs later than that for these servers, so the listener option may never be applied. I still need to check the order in `run`.

The per-request TLS call is redundant. On Linux, an accepted socket inherits TCP_NODELAY from the listener, and that includes sockets that later carry TLS. Setting it on every request is a repeated syscall with no effect. It also takes up the pre-routing hook for something that is not routing. So I am moving the option into a small function of its own. `run` calls it for both `http` and `https` right after the TLS server is validated and before the `bind` lambda runs. A comment will say it must come before binding. The pre-routing handler goes away. `configure` keeps the task queue, the keep-alive timeout and the logger as they are.

The edge case is platform behaviour. The inheritance I rely on is Linux behaviour, and the comment says that. On other systems the accepted sockets might not get the option. A test should open one kept-alive connection to each server, plain and TLS, and make several requests in a row. It should check that the per-request latency does not show the roughly 40 ms stall. A second check could read TCP_NODELAY back on the accepted socket.